Checking whether a directory entry still names the same file, which happens before each rename, costs more than it should. Every check builds a fresh string holding the kernel file handle and then compares it with the recorded identity key, so each call allocates and copies even though the answer is only yes or no. The check runs often enough that this overhead matters. It should compare the live handle directly against the recorded key, with no temporary key built. Results must stay exactly the same, including when the recorded key is empty or too short.

Today SameHandleAt declares a local std::string. It calls HasKernelHandle, which fills a stack buffer through name_to_handle_at, appends the handle type as four bytes (least significant first) via AppendNumber, and then appends the handle bytes. The result is compared with the recorded identity.Key after its leading type letter is dropped. An empty key returns false before any lookup. The comparison itself is simple, but every call pays for a heap-backed string and a copy of up to MAX_HANDLE_SZ bytes just to answer a boolean, and this runs before each rename.

I plan to split the lookup out. A KernelHandle struct will hold the file_handle header and its byte buffer, and TakeKernelHandle will only set handle_bytes and call name_to_handle_at. HasKernelHandle keeps its current behaviour for callers that need the key by wrapping TakeKernelHandle. SameHandleAt then takes a string_view of the recorded key past the type letter, and compares the four type bytes one at a time in the same little-endian order AppendNumber writes. It finishes by comparing the rest of the view with a view over f_handle and handle_bytes. I prefer this to reusing a cached string, because it avoids the copy entirely, though the layout is then defined in two places. The risk is drift: if AppendNumber's byte order or width ever changes, this inline comparison must change with it. I still need to confirm that AppendNumber is least-significant-first.

For edge cases, an empty key would make substr(1) throw, so I clamp the offset with std::min. Any recorded part shorter than four bytes returns false before the syscall, which covers the empty case as before. A test should show that SameHandleAt agrees with the old key comparison for the same file, for a replaced file whose handle differs, for a handle type mismatch, and for empty and truncated keys.